When a musician picks an existing value from one of the information overlay's lists (name, bank, author and so on), the current text changes, but the program keeps its own text and index. The overlay then does not tick the chosen entry. The chosen value should become the program's own, so the overlay shows it ticked again.

In the dispatch test over the overlay's lists, I set parameter c.iIndex to a place in the list and the current text (TexteCourant) takes that entry. A place beyond the list copies nothing, and that stays as it is. Today, though, getParameter on the same index still reads n afterwards, and the test asserts that the program's own text is untouched. So the program and the face disagree, and on the next rebuild the menu ticks nothing. I think the cause is that choosing a place only copies into the current text and never updates the program's own text or index.

I want the choice to act like a rename given to the program. The program's own text should take the chosen value, the same way RenommeProgramme is meant to make a text the program's own and the current one at once. The parameter should then report the chosen place. I keep the beyond-the-list case a no-op.

In the test I assert two things. After the choice, getParameter returns iPlace. The program's own text, c.sProgramme, equals the text the current field took. The menu construction probably also needs a look. A value the program holds that no preset has yet should stay listed and ticked until it is stored.